Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped conditions and lambda arguments are broken in places the formatter would not choose, and includes or short switch cases are laid out by hand. The files should be brought into line with the formatter without changing behaviour, so that formatting checks pass and later changes produce clean diffs.

In TcpChannel the logic is right, but the layout does not match what the formatter produces. In onPollEvents, the early return after guarding onRead sits on a line that is too long. In onWritable, the condition combining the null handler check, the guarded wantWrite and the want flag is likewise too long. In prepare, the handler check and the guard call are split across two lines, where the formatter would keep them together and let the lambda body wrap. The same kind of drift appears in the connection code: an include out of alphabetical order, switch cases spread over two lines where single-line short cases are expected, an over-long log statement, an empty function body on a line past the limit, and a logFailures call whose two lambdas are not in the formatter's argument layout.

I will reformat whole files as the formatter lays them out rather than fixing lines by hand, so that nothing is rewrapped again on the next run. Every edit here must stay whitespace-only or a reorder of includes. No condition, guard label string or control flow may change. The includes being swapped are independent headers, but that is worth a quick check. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.